The symbol table inside CArdoDoc is public. The palette layout, the listing and the tests all read and change its raw arrays and counters directly, so any code can put the table into an inconsistent state. Only the symbol library's reader and editor should be able to fill it. Everyone else should get read-only access that keeps working as it does now.

Right now CSymbolPaletteLayout::Fill clamps doc.m_nSymbols to kMaxSymbols. It then indexes doc.m_symbolInfo and doc.m_symbolObjects directly for each candidate index inside the table. The document is moving those members into its private section. It now offers const accessors (SymbolCount, SymbolEntry and LibraryGeometry) and befriends SymbolTableAccess for the library code, so this file no longer compiles as written. I could befriend the palette as well, but that reopens the table to a reader that only needs to look. The public const accessors already return the same references, so I switch to them.

Behaviour stays the same. The clamp, the bounds check on index, the deleted-class and empty-geometry skips, and the unitsPerMm fallback are all unchanged. SymbolEntry does no bounds checking, so the existing index check must stay. ListSymbols and the tests need the same switch, and other direct users of the old members still need a look. The existing palette tests should keep passing unchanged. A case with a deleted entry and one with an index at or beyond the count are worth keeping.